The window builds every control of the design at startup, including panels hidden at start and the controls inside them. Controls that are never shown should not be built until they are first shown or asked for. Keyboard shortcuts must still work from the start, and each control's context menu must still carry its commands.

Today MainWindow runs BuildControls right after UseDesignFont, before anything else. It creates every control in the design and sets the tab order across all of them that have a tab order. ConnectControls then wires them up. WindowCommands takes a lookup function and, in its constructor, puts each action both on the window, for its shortcut, and on a control's context menu: the file commands on their panel, the window commands on ControlId::LiveValueBox. That tie is why every control has to exist before the commands are made. Once building becomes lazy, the constructor can no longer reach those controls.

So I am splitting the two roles. The constructor only adds window-wide shortcut actions, which work before any control exists. A new ControlBuilt(id, control) attaches the matching actions when a control is built and sets ActionsContextMenu only if the control got at least one action. MainWindow calls it from Build, guarded by `commands_`, because early builds can happen before the commands exist.

Each built control that has a tab order needs the tab order redone over the built controls. A test should check two things: a hidden panel is not built at start, and once it is built its context menu holds its file commands.